When a writer doing an atomic file replacement is killed midway, its ".xxxxxxxxxxxx.vantle-tmp" temporary file stays in the folder for good, because no later write ever cleans it up. These leftovers should be removed by the next write in that folder. That cleanup must never remove a live writer's temporary file and must touch nothing else. Separately, file metadata should say which file it is (device and inode), so that callers can tell whether two paths lead to the same file.

Today `replace_file_at` creates its temporary file under a fresh random name with O_EXCL and never removes anything else in the folder. That rule is what keeps two writers of one file from taking each other's temporaries. The cost is that a killed writer leaves its temporary file behind forever. Deleting by age or by name alone is wrong, because a slow live writer's file would go too. So each writer takes an flock on its temporary file from creation until the rename. A sweep at the start of each write removes only files that match the exact 24-byte name form, are regular files, and whose lock it can take without blocking. Before unlinking, the sweep re-stats the name and checks it still leads to the same device and inode it locked. If not, the file was renamed meanwhile and is left alone.

There is a race: another writer's sweep can take my file between its creation and my lock. The creation loop then has to make a fresh name in that case. I also add `device` and `inode` to FileStatus, and `to_status` fills them, so callers elsewhere can compare files. The header comment needs rewording to state the new guarantee. Tests should pin down four things: an unlocked leftover is removed, a locked one survives, non-matching names are untouched, and a symlink with the temporary name is never followed.